A player item can only tell callers whether it failed, not why. Tools and benchmarks cannot see whether the first frame after a seek is decoded, when the current item's clock will reach its end, or how many frames were decoded, skipped, dropped or underrun. They also cannot pull decoded frames from an item without a player. Expose these on the public item interface so diagnostics and throughput measurements don't have to reach into engine internals.

Today PlayerItem's public surface stops at things like duration() and failed(), and anything richer lives on ItemState, the engine's per-item state. That state already tracks a failure reason, readiness, the end host time and a stats struct, and it can hand out the next frame with a timeout (takeNextFrame). A benchmark or inspection tool would have to grab state() and depend on engine internals. I want thin forwarding methods on PlayerItem instead: failureReason, isReady, endHostTime, stats, and a copyNextPixelBuffer that takes a timeout and an ended out-flag. Each one only delegates to state_.

The stats struct currently sits in the ItemState header. Since PlayerItem::stats() returns it by value from the public header, I move ItemStats into that header and delete it from the engine one. The engine header probably includes the public one already, so nothing else has to change, but that needs a check. The new signatures also need <chrono> and <optional>. The surface header has moved from the sharing directory to a surface directory, so every include of it, in this header and in the other users, has to be updated in the same change.

The pull method is risky. Reading frames "as fast as the decoder goes" conflicts with a player consuming the same queue, so the comment has to state plainly that an item read this way must not be given to a player. endHostTime only means something while the item is current, so it returns an optional. Tests should cover these cases: failureReason is empty unless the item failed, isReady becomes true after the first decoded frame or after a failure, and copyNextPixelBuffer sets ended at the end of the stream and on failure and returns frames in order.